Only the Options > Change Serial Port Number menu item does anything. Save Graph and Load Graph under File, and Shift Scale Up, Shift Scale Down and Change Voltage Range under Options, appear in the menus but do nothing when picked. Users cannot keep a charging curve in a file, reload it, or move and resize the voltage window. Also, when the sample store fills up during a long charge, new readings are silently thrown away. Users should be told once, each time the store fills, that nothing new is being recorded and that they should save the graph.

Today MainController owns the store, decoder, chart, port opener and the port-number command. It exposes only OnChangeSerialPortNumber as a menu handler, and the form connects only the menuport action. The other five actions are built with object names but have no signal handlers. The controller also ignores what the decoder reports: OnSerialEvent calls m_decoder.OnSerialEvent and throws away the result. A full store therefore never reaches the user, even though the decoder already counts readings stored and readings dropped for lack of room in its DecodeSummary.

For the menu work I follow the pattern PortNumberCommand already sets. The logic goes into small command objects, and the controller forwards one-line handlers to them. VoltageWindowCommands takes the chart, settings, dialogs and title. GraphLogCommands takes a context of store, chart, settings, file dialog, file access, dialogs, title and folder separator, plus a reference to m_lastPath so that a chosen folder survives between saves and loads. I could put all of this inline in MainController, but that file would swell and the commands would be harder to test without Qt. The Views struct therefore gains a FileDialog and a GraphFileAccess, and Form1 creates Qt implementations of both. The folder separator depends on the platform, backslash on _WIN32 and slash elsewhere, because ChooseGraphFile cuts the path at its last separator. Rather than repeat six connect calls, the form builds its menus from a table of title, object name and member-function pointer, keeping the existing object names.

For the full-store notice, the message box must not open from inside the serial event. A modal box there would start a nested event loop while the decoder is in the middle of a read, and later serial events would be held up behind it. So OnSerialEvent only sets m_fullStoreNoticeDue, and OnTick shows the box through a new ReportFullStore after the retry and the chart refresh. The message uses SampleCount and tells the user to save the graph. To report once per fill, m_fullStoreReported latches just before the box is shown. It clears whenever the store is found not full on a serial event, which happens, for example, after a load has emptied it, so a later fill counts as news again. The notice is armed only when the store is full and the event actually stored or dropped readings. An event with no data therefore does not nag, and a store that was already full and reported stays quiet.

One edge case: a load that fills the store to capacity leaves it full. The next serial event that carries data will then raise the notice, which seems right, since those readings really are dropped. Another: the latch resets only on serial events, not at the moment of a load. That is acceptable, because the notice only matters when data arrives. The controller now needs its own Dialogs& member, taken from views.dialogs.

Tests should cover four things. Filling the store raises exactly one message on the next tick, not during the serial event. Further full events show nothing more. After the store empties and fills again the message returns. A full store with an event that carries no readings stays quiet. For the menus, each handler should reach its command. The last path should be updated and saved after a file is chosen, and a cancelled dialog should leave it unchanged.